Shell elements rotate their stiffness and recover their results by building the full dense local-to-global dof transformation and multiplying with it. This runs for every element and every load case, which makes assembly and result recovery slower than needed. The triangle and quad shells should give the same stiffness and results, computed without that dense transformation.

Right now ShellTri3::Stiffness builds GlobalToLocalDofs<3>(frame_) as an 18 by 18 matrix and forms t^T local t. Results multiplies the same dense matrix by the global displacements. That matrix is block diagonal: the same 3x3 frame.axes rotation is repeated on each translation triple and each rotation triple. So most of the dense product is multiplication by zeros. I am adding block-wise helpers next to GlobalToLocalDofs: RotateDofsToLocal applies frame.axes to each 3-segment, and RotateMatrixToGlobal forms axes^T K_ij axes for each 3x3 block. The triangle uses these directly. The quad also has rigid links to its projected corners. For it I split GlobalToFlat into an entry-wise link step and the rotation, so both elements share one path.

The symmetrisation 0.5*(k + k^T) stays as it is. I am also reserving the corner vector, since its size is known. GlobalToLocalDofs itself stays. A test should check that the new stiffness and Results match the old dense t^T K t and T u to round-off, on a skewed, non-axis-aligned element.